Evaluating a slicing expression's staircase is done in one long loop that builds module staircases and merges them at cut nodes, with all the stack handling written inline. This makes the push and the merge steps impossible to use on their own, for example from code that wants to evaluate a tree incrementally or to test the merge of two stacked staircases in isolation. Please split those two steps into separately callable pieces while keeping EvaluateStaircase's results exactly the same for every expression.

Today EvaluateStaircase walks the element list from first to end, clearing work->corners and work->starts up front. For a non-cut element it computes up to two corners with ModuleStaircase, records the current size of corners in starts, and appends the corners. For a cut element it pops the right operand's start, reads the left operand's start from the new top (leaving it in place), sizes work->merged to at least leftCount + rightCount, calls CombineStaircases with element->value as the cut type, then truncates corners to leftStart and appends the combined result. The left start staying on the stack is what makes the merged staircase occupy the left operand's slot.

I want to pull the two stack operations into their own functions: one that pushes a staircase of given corners, and one that takes a cut type and merges the top two staircases on the workspace. The cut type is passed as a plain int32_t rather than an Element so the merge step does not depend on the element list. EvaluateStaircase then becomes a short dispatch on isCut. I keep the workspace as the only state carrier so callers keep reusing its buffers, and I leave merged's grow-only resizing untouched. One detail to keep: combined may point into merged, not into corners, so truncating corners before inserting stays valid; I should still check that CombineStaircases never returns a pointer into the corners range, since the resize-then-insert would otherwise read freed or shifted memory.

The merge step still assumes at least two staircases are on the stack; a malformed expression would call back() on a short vector, as before. If the new functions are declared in a header, that needs updating too. Tests should compare EvaluateStaircase output on a few expressions against the old results, and exercise pushing two staircases and merging them directly.